The controller can already ask for the settings screen through its showSettings state, but the content view never shows it, so asking for settings does nothing visible. Settings should appear over the whole editor page, animate in and out smoothly, stay the right size when the window is resized, and be able to reach the dialogs and the hotkey manager.

Right now ContentView reacts to the controller's delete requests, drop errors and showAboutChanged, but nothing listens to showSettingsChanged. I want a handler that creates a SettingsView as a child of m_editor when showSettings turns true and removes it when it turns false. I'm overlaying it on the editor page rather than making it another page of the stack, so the editor stays underneath. That means the editor has to be disabled while settings is up, and the overlay needs an event filter on m_editor that resizes it. The same applies to a leaving snapshot: when the screen closes I paint a pixmap of it that fades and shrinks a little about its centre, kept in a QPointer that clears itself when the snapshot deletes itself after the animation.

The settings view needs more than the Dialogs the constructor receives, namely the hotkey manager. So the application hands a services struct to ContentView after construction, and it must arrive before settings first opens. If that struct has no dialogs, I fall back to m_dialogs so it is never null. Tests should check that toggling showSettings creates and clears settingsView(), that a resize keeps the overlay at the editor's rect, and that reopening while the old screen is still fading out works.